A request whose params hold raw bytes that no address may carry should be refused, and it isn't always. On builds where the URI library works with wide text, some characters pass its check, such as U+5468, which reads as "h". Such requests should throw every time, whatever text width the library uses.

Today, when the query from a QueryBuilder has bytes that are not all valid, AddressWith hands it to web::uri_builder::set_query after converting it with StringTOf. The library then decides whether to throw. Where utility::string_t is wide, that conversion turns UTF-8 into UTF-16. The library judges each unit by its low byte, so U+5468 is read as "h" and U+0161 as "a", and both get through. Where the text is UTF-8, the same bytes are refused. I want the library to see the same thing on both builds. So I put each byte of the query into the string as one char_t, with no conversion. Every byte of 0x80 or above then stays a unit the library refuses, and a space stays a space.

I keep the library as the one that decides and throws, and I don't write my own check. I only change what the library is given. The valid path below stays as it is. A test should expect web::uri_exception for U+5468, U+0161, a space and an astral character such as U+1F3B5.